The list consoles, including the trigger definition and monitor definition managers, give no way to search their lists. A user looking for one entry in a long list has to scroll and read every row. Ctrl+F in these windows should open a find field that narrows the list to the rows matching the typed text, the same way in each console.

Each of these consoles, gui_trigDefMgr_c and gui_monitorDefMgr_c among them, holds an error line and a dynamic list runtime, and exposes ErrorLine() and an accessor for each of its lists. Nothing lets the user filter the rows. The find behaviour should be the same everywhere, so I want one shared helper, UIConv_ListFind from gui_uiconv_find.h. Each window owns it as a member, find_, next to errLine_ and its list runtimes, and exposes it through Find(). Tests can then reach the field directly. Repeating a search field in every window would let the consoles drift apart.

The same member and accessor go into the user, alias, NIC, node, process and service, rule, and storage consoles. Some consoles hold two lists, such as rules with triggers or sources with nodes. For those I probably need to track which parent record the second list belongs to, so a rebuild during a find does not mix them up. Each window's .cpp still has to hook up the Ctrl+F shortcut and apply the filter after Rebuild(). A test should fire the window's Find shortcut, type text key by key, and pin which first-column keys stay visible.